The escaped output written for untrusted text is ambiguous. A name that literally contains a backslash followed by "x0a" looks exactly like a name holding a newline byte. Readers of these lines need to tell the two apart, so every escaped form must decode to exactly one original string.

Right now `line_escaped` walks the untrusted string byte by byte. It copies printable ASCII, from 0x20 up to but not including 0x7f, through unchanged, and writes every other byte as a four-character `\x` sequence of two lowercase hex digits. The backslash (0x5c) falls inside that printable range, so it is copied as-is. That means the literal text backslash, x, 0, a comes out the same as an escaped newline, and nobody reading the output can reverse it.

The usual fix is to make the escape character escape itself. I'll check for a backslash before the printable-range test and write it doubled. After that, a single backslash in the output always starts a hex escape, and a doubled one always means a literal backslash. The other option is to send backslash through the hex path as `\x5c`. That would also remove the ambiguity, but doubling is shorter and is the convention people already expect. Whatever reads or decodes these lines probably needs a look so that it understands the doubled form. A test should check that a backslash followed by "x0a" and a real newline produce different output, and that a lone backslash becomes two.